The settings dialog accepts a results server address under its own rule, which can differ from the rule the results update applies. So a user can save an address that the update later rejects. Both places should agree on what counts as a valid server address.

Today checkedServer trims the text, parses it as a strict QUrl, and accepts it when the URL is valid, has a host, and uses http or https. Otherwise it throws a TKestError that quotes the text and suggests ResultsUpdate::DefaultServer. The results update probably does its own check when it runs. Any mismatch between the two lets the dialog store an address the update then refuses, and the user only finds out later. I don't want to copy the rules into both places, because they would drift apart again. Instead I'll have ResultsUpdate expose serverProblem, which returns an empty string when the address is fine. checkedServer will throw whenever that string is non-empty. The QUrl include is then no longer needed here.

The message text and the trimmed return value stay as they are. I still need to check that serverProblem trims its input itself, or at least treats untrimmed input the same way the stored trimmed value will be treated. I also need to make sure the update path calls the same function. A test should confirm that an address with surrounding whitespace is accepted and stored trimmed. It should also confirm that non-http schemes and host-less URLs are rejected, and that whatever the dialog accepts, serverProblem also accepts.